The backend read benchmark currently relies on whatever local backend the environment variable VORLIN_LOCAL_BACKEND_ENV points at, and its largest reads ask for up to 50,000 companies. A backend with a 1,000-row cap per read, like a hosted project has, quietly cuts those reads short, so the timings measure the wrong thing. The benchmark should stand up a local backend of its own with a row limit above its largest read, run against it, and stop it at the end. That way the numbers are comparable from run to run and need no manual setup.

Right now `run` builds a `test_support::BackendApi` and a `read_bench::Database` straight away, and both pick their backend from the env file named by VORLIN_LOCAL_BACKEND_ENV. The benchmark stores `kStored` companies, which the header comment gives as 50,000, and times lists of 1,000, 10,000 and 50,000 rows. If the backend it reaches caps a read at 1,000 rows, as a hosted project does, each read of more than 1,000 rows returns fewer rows than asked. The benchmark never notices, so the figures look fine and are wrong.

I want the benchmark to own its backend. There is a local backend script that takes `start --dir … --server … --max-rows N` and `stop --dir …`. I plan to pass its path, the server and a benchmark-only directory in as compile-time definitions: VORLIN_LOCAL_BACKEND_SCRIPT, VORLIN_LOCAL_BACKEND_SERVER and VORLIN_BENCH_BACKEND_DIR. The build file has to define these and still needs a look. A small RAII class creates the directory and runs the start command with stdout discarded and stderr forwarded. If the command times out, crashes or exits non-zero, it throws. On success it sets VORLIN_LOCAL_BACKEND_ENV to the directory's env file, so the existing `BackendApi` and `Database` pick it up unchanged. Its destructor runs stop. I create it first in `run`, before the API and database objects, so it is built before them and torn down after them. I ask for `2 * kStored` max rows so the largest read has headroom.

I could have checked the row count of each answer and failed on a cap instead. That would only report the problem, though, and the user would still have to fix the backend by hand. Owning the backend removes the dependency on outside setup completely. Starting may be slow the first time, so I allow 180 seconds. Copy and assignment are deleted so stop can never run twice. If `run` throws partway through, unwinding still stops the backend. If start itself fails, the constructor throws and no destructor runs. A half-started backend may then be left behind, and the script's own handling of that needs a look.

The header comment should drop the env-file note and say that the benchmark starts and stops its own backend, and why. The test to pin down is that a 50,000-row read really returns 50,000 rows against this backend.